Mail filters and message parsing read headers in two different ways. A filter rule can match text that the message list never shows as a header. Folded values lose their blanks. Lines that are not header fields do not end the header block, so a header-like line in the body can still be seen. Raw 8-bit header text with no encoded word also has no charset to fall back on.

Filters should see exactly the header fields that parsing sees, and should decode them with the same fallback charset. A rule should then act on what the user sees in the list.

Today `EvaluateFilters` takes the account and a raw string. It returns `kVerdictNone` when filtering is off, when there are no rules, or when the text is empty. `RuleMatches` hands that raw string to `FilterMatch`, which calls `store::DecodedHeader` on it directly. Parsing is moving to a header block that is built once from the raw message. That block stops at the first line that is not a field, keeps the blanks of a folded value, and takes a fallback charset for decoding. If filters keep scanning raw text, a rule can match a `Subject:` line in the body that the list never shows. That split is the bug I want gone.

So `EvaluateFilters` keeps taking the raw message and builds the header block once, before the rule loop. I keep the empty-text check on the raw input, so an empty message still gives the neutral verdict. Building the block per rule would repeat the same work for every rule. `FilterMatch` and `RuleMatches` take the block plus the fallback charset and pass both to `DecodedHeader`. I keep the guard for an empty field name as it is, since a lookup on an empty name would otherwise take every line. `MessageKey` deliberately keeps its old reading, because profiles store those keys.

This test file only changes call sites. The ordering cases, the empty-message case and the filtering-off case keep the same expected verdicts, now with "Windows-1252" passed along. In the `FilterMatch` test the "To: a / Cc: c / to: b" sample is built into a header block first. That test still has to show several things: both `To:` fields join and match "A,B" but not "a"; a missing `Subject:` matches "*" but not "?"; an empty name does not match "*a*". The encoded-word subject should still decode to "café" under both the UTF-8 and CP1252 code page scopes. That subject carries its own UTF-8 charset, so the fallback should not affect it. `ApplyFilterVerdict` in the savebox test also goes through the new `EvaluateFilters` signature.

What callers pass as the fallback charset outside the tests still needs a look; probably it comes from the same place as the parse context's value. A follow-up test could pin a filter rule against a header-like line after the first line that is not a field, and show that the rule no longer matches it. That would tie filters to the new body-boundary cases in the header tests.